Programs we start, whether through `run` or `spawn_detached`, can inherit file descriptors that other parts of the app opened without close-on-exec. A socket belonging to a transfer that is still in flight is one example. A child should only ever receive standard input, output and error, no matter what the rest of the process has left open.

Separately, a program name or argument that contains a NUL byte reaches the child silently cut off at that byte, so it names something other than what the caller meant. Such input should be refused with a clear error before anything starts.

Right now the spawn setup opens /dev/null as standard input and, in `run`, duplicates the pipe write ends onto stdout and stderr. Nothing else is closed. The header claims no descriptor leaks, but that only holds for the ones this module opens with close-on-exec. Any descriptor opened elsewhere without that flag, such as a pipe or socket pair held by other code, is copied into every child. Fixing each call site that opens descriptors does not scale and cannot cover libraries. The child side is the only place to enforce this for everything. posix_spawn offers `posix_spawn_file_actions_addclosefrom_np`, so I add a file action that closes every descriptor from 3 upward. It has to be registered after the dup2 redirections, because the pipe ends themselves sit above 2 and must be duplicated onto 1 and 2 before they are closed. Glibc reports a failed exec from spawn itself, so an error from adding the action just flows through the existing `e` chain and `describe_os_error`. This keeps posix_spawn instead of falling back to a fork with a manual close loop.

For NUL bytes, `std::string` arguments become C strings when they reach exec, so anything after the first NUL is dropped. I check the program and every argument up front, in both `run` and `spawn_detached`, before any pipe is made. The errors are "The program name contains a NUL byte" and "An argument contains a NUL byte". The header comment needs rewording to describe both guarantees.

Tests should open a pipe and a socket pair without close-on-exec and then check which descriptors the child sees. For `run`, a shell lists /proc/$$/fd using only builtins, so it opens nothing itself, and the expected output is exactly 0, 1 and 2. For `spawn_detached`, the test reads /proc/<pid>/fd of a `sleep`. A further test makes sure a `touch` whose argument is cut at a NUL creates no file, and checks both error texts.